When a camera raw file is opened, the note line under the picture needs to say what the user is looking at. It should name the camera (make and model) and say that the image was developed from raw. If the user switches the Tools colour handling to show stored values, the picture should become the sensor's own values. The note should then say they are linear and not white-balanced. Switching back must give exactly the developed picture again. A camera name that is not plain ASCII must still appear as readable text, never as garbage bytes. All of this matters because raw pictures are otherwise easy to misread.

The app tests already pin the note line for ordinary pictures through `ColourNote`: the source space, the arrow to sRGB, and the tone-mapped flag. Nothing I know of pins what a raw file shows, so I want a test at the app level. It should load a real DNG through `testing_support::Load` on a started main window and read the `lblNote` label. For the file I'll use the DNG writer the raw reader tests use, with its default description and scene. That keeps this test consistent with those, and I only override the model to include a µ.

The model name matters. LibRaw hands back a byte string, and the note has to show something readable. The expected text is "Vistrel Test Camera ??", so each byte of the non-ASCII character becomes a question mark instead of mis-decoded text. I'm pinning that exact string so a later change to the name handling is visible. The developed note reads "…, developed from raw". After `mnuToolsColourStored` is triggered, it must read "Raw values, linear, not white-balanced", and the model's picture must carry the `rawValues` flag.

The choice between developed and stored values means reading the file again, not filtering pixels already decoded. So the test has to show that the pixels actually change, and that they come back bit-identical. I take one pixel at (10, 40) before the switch. In stored-values mode its RGB, masked to 0xFFFFFF, must differ from before, and the alpha is ignored there. Then I trigger `mnuToolsColourConvert` and expect the exact original value and the original note. This catches a reload that drifts, or a cached picture that never refreshes. I also assert that `picture().raw` is set after loading, so a fallback through another decoder can't pass silently.